When classification turns a generic card into a typed one (element, model, .SUBCKT, .ENDS), the typed card is built as a copy of the generic card. That duplicates every token. Model variants then have to work out which copied token matches each token the parse recorded. The typed card should instead take over the generic card's content, so the tokens recorded during the parse stay valid without any remapping.

Today every typed card, ElementCard included, is built from a const Card& through the Card(source, DeriveFrom{}) constructor, which copies the source. The element factory's Make template and the MakeElementCard pointer type pass that const reference along. ModelCard's variant constructor has the most work because of the copy. It collects each recorded pointer (nameToken, akoTokens, modelType, params) and walks both token lists to find each one's copy by position. The comment there explains why a search by text would go wrong on ".MODEL R RES R=1". Taking ownership of the source's tokens removes the need for that mapping, and the copies themselves. So I switch the constructors to a non-const Card& with a TakeOver tag, rather than keeping the copy and refining the remap. The parse-stage sources are temporaries anyway: the generic card, the parse-stage model, and the temp ElementCard in the test helper.

What needs care is that the source is probably left empty, or at least no longer owns its content, once a card takes it over. I still need to check that ElementCard::Create and the model build path read the first token and any other data they need before they call Make or BuildVariant, and that no caller touches the source afterward. Create now has to hand a non-const card to Make. Tests should pin two things. First, a typed card's name, type and parameter tokens are the same objects the parse recorded. Second, ".MODEL R RES R=1" still resolves its name token correctly, and removing the R parameter leaves the name and type alone.